Appending a line to a log file under ProgramData can leave a partial line behind. When the disk is full, the write takes only part of the bytes, or the flush fails, and the half-written bytes stay at the end of the file. The caller then retries, and its full line lands right after the fragment, which corrupts the log. An append should succeed completely or leave the file exactly as it was, so a retry always starts on a clean line ending.

Right now `ProgramDataLogDirectory::append` opens the file with `FILE_APPEND_DATA` only. It writes the bytes with `WriteFile` and returns an error if the call fails or writes fewer bytes than asked, then does the same for `FlushFileBuffers`. Nothing undoes a short write, so whatever part did land stays on disk. With append-only access I also cannot truncate the file afterwards, because `SetEndOfFile` needs write access.

I will open the file with `GENERIC_WRITE` instead and move the pointer to the end with `SetFilePointerEx(FILE_END)`, keeping that offset. I can only rely on writes going to the end because the server is the only writer, since it holds the state. Both the write and the flush feed one `Status`. If either fails, I seek back to the saved offset and call `SetEndOfFile`, then return the original error. I thought about writing to a temporary file and renaming it, but that would copy the whole log on every append, and truncating back is enough here. If the seek at the start fails, I return before writing anything. If the rollback itself fails, I still return the first error, because it is the one that matters to the caller.

A test should hit a short or failed write and confirm the file's length goes back to what it was before the call. It should also check that a retry afterwards produces the earlier content plus exactly one whole line. A successful append still adds the line at the end and returns ok.